The host-layer C++ sources don't follow one layout. Some files put project includes before standard and system headers, and many lines run past the column limit the others keep. Bring these files into the same consistent style so formatting noise stops cluttering real reviews.

This header lists its project includes (base/http.h, base/process.h, host/errors.h and the others) ahead of <expected>, <filesystem>, <stop_token> and <string>. The lima_template_for declaration also runs past the line width, apparently about 100 columns. The sibling sources break the same conventions. lima, wsl and credentials put local includes first, and they have long ternaries, returns and string concatenations on single lines. The ordering I want is system headers first, then the project's own, with a blank line between groups. Since this is a pure reformat, I'll apply it mechanically across the tree, probably with a formatter config, rather than hand-editing one file.

Behavior must not change. The risky spot is the Lima VM template in the .cpp. There the concatenated literal gets split across many lines, and one comment string is broken into two adjacent literals. Adjacent literals concatenate, so the output bytes should be identical. A test should pin down lima_template_for's exact output for both arches, plus the "no guest image is pinned for" error text.